The task manager's text labels are set up in several places, and each does it slightly differently. The metric detail view, the process toolbar, the main header and the alert each build a label from a font and a colour in their own way. Some force plain text and some do not, so a string containing markup-like characters could render differently depending on where it appears. I want every one of these labels built the same way: plain text, the given font and the given colour. Then they look and behave consistently, and future views pick up the same behaviour.

Right now `MetricDetailWidget` has its own anonymous-namespace `label(parent, font, color)`. It creates a `QLabel`, sets the font, sets `Qt::PlainText` and writes the colour into `QPalette::WindowText`. `TaskManagerView` has a near-copy called `text(value, font, color, parent)` that skips the text format, so its labels stay on Qt's default automatic detection. `ProcessToolbar` builds its labels inline and colours them through `setTextColor`, which writes both `WindowText` and `Text` but also leaves the format alone. The alert's `centredText` repeats the plain-text-plus-palette setup by hand, with its word wrap and alignment set between the text format and the palette. The underlying need is one shared definition, so these copies stop drifting apart.

`TaskManagerStyle` already holds the shared drawing helpers: `font`, `drawFittedText`, `fillRoundedRect` and `applyDarkPalette`. I'll add `TaskManagerStyle::label(text, font, color, parent)` there, with the argument order of the view's `text()` helper, because callers that already have a string can pass it straight in. The metric detail call sites pass an empty `QString()` and set text later, as they do today. The body follows the detail widget's version, including `setTextFormat(Qt::PlainText)`. The header needs `class QLabel;` declared, and the source file needs `#include <QLabel>`. `centredText` stays but calls the new helper, then applies its word wrap and alignment on top.

The behavioural edge is the format change. The toolbar title, the process count and the two view header lines move from auto-detected text to plain text. For the fixed strings in `TaskManagerViewText` that should make no visible difference, unless one of them relies on markup; that still needs a quick look. The count label is the one where plain text actually matters, since its contents are set at runtime. Dropping `QPalette::Text` from the toolbar labels should be harmless, because a `QLabel` draws with `WindowText`. I'll also let the formatter rewrap the long lines I touch, and the others it flags, in the delegate, card and alert sources.

A test should create a label through the helper and check several things. Its `textFormat()` should be `Qt::PlainText`. Its font pixel size should match what was passed. Its palette's `WindowText` should equal the requested colour. Its parent should be the widget passed in. It's also worth checking that markup-looking input is displayed literally, so the behaviour the earlier copies disagreed on is fixed in place.